Scaling a sprite breaks when either width is zero. Setting up a scale from or to a width of 0 should not divide by zero. It should leave a scaler that produces empty rows. Scaling an 8 by 4 sprite to width 0 and height 3 should still write the new size into the header and leave the pixel bytes after it alone. A sprite can be squeezed to nothing during an effect, and that must not fault.

SetScale works out ScaleCount and ScaleStep from the source and target widths, and ScaleSprite drives each row from those values. The existing ScalePicture test expects a step of 792, which is a ratio, so the setup probably divides by one of the widths. That means a zero on either side either faults or leaves values that make ScaleSprite walk off. I put the guard in SetScale instead of only in ScaleSprite, because other callers may set up a scaler directly. When either width is zero, both ScaleCount and ScaleStep become 0, and each row then copies nothing.

The test should cover all three cases: 8 to 0, 0 to 8 and 0 to 0. It starts from a scaler holding 99 and 99 so that it proves both fields get overwritten. For ScaleSprite, I use a 4 + 8 byte buffer filled with 0xEE. The test checks that the header reads width 0 and height 3, and that the first byte after the header is still 0xEE. Separately, the guarded block helper now comes from support instead of gfx, so this file's include changes to match.